The sources do not agree on where the `*` and `&` go in declarations. Some files write `const char* parameters`, while the chunk-protocol tests, the C entry points, the test helpers, the fuzzer and the benchmark write `const char *parameters`. Template headers and a few long calls are also wrapped in different ways from file to file. The whole project should follow one layout, with the pointer or reference mark attached to the type, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

At the moment this test file declares every pointer with the star next to the name: `const char *sessionId`, `const void *chunk`, the `beginSession` and `poll` helpers, and the two `static_cast<const char *>` calls that copy the first chunk in the test about a chunk staying intact. The fake library that records `QTTSTextPut` calls already writes `const char* sessionId`, so the project is split between the two styles. The split exists because the code has been written by hand with no single enforced layout.

The fix is to choose one layout for the whole project, with the mark on the type, and apply it everywhere. I am picking type-side alignment because the exported C API in the fake library already uses it. Changing that code would touch the most externally visible declarations just to match the test helpers. Attaching the mark to the type also reads naturally for `const char*` return types such as `QTTSSessionBegin`. The alternative would be to move every existing `char*` over to `char *`. That is just as mechanical, but it works against the file that is already consistent. I will let the formatter apply the change rather than edit by hand, so the result is reproducible and later edits cannot drift.

In this file the work is pure whitespace. The `beginSession` and `poll` signatures, the `Poll` struct member, every `const char* sessionId`, `busy`, `waiting` and `running` local, and the two casts all change. The casts span two lines inside the `std::vector<char>` constructor, so I need to check that the continuation line still lines up under the first argument once the space disappears. The same applies to the wrapped `QTTSAudioGet` definition in the entry-point file, whose second parameter line should keep its column under the first parameter.

Other files change in the same pass. The entry-point file gets `template <typename Value>` and `template <typename Call>` with a space, and its `report` helper and all `QTTS*` definitions move the star. The audio-collecting helper, the fuzzer entry points and the benchmark's `convert` and `constexpr const char*` constants change the same way. A few long expressions are rewrapped by the formatter's line-length rule. In the fake library, `Record("QTTSTextPut", ...)` now breaks after the name. In the fuzzer, the `isOneOf` argument list collapses onto one continuation line. In the benchmark, the `constexpr` string literals keep their continuation lines. Although the declarator keeps its length, I will glance at whether those still look aligned, though the compiler does not care either way.

Nothing semantic can move. No identifier, literal, argument order or control flow is different. The test names, the `tte=UTF8,spd=0` style parameter strings, the sleep durations and every assertion stay byte-for-byte identical apart from spacing around `*` and `&`. The one place that deserves a careful read is anywhere a star could be taken as multiplication, but in this file every instance is a declaration or a cast. The danger mostly comes from hand-editing, which is another reason to let the formatter do it.

No new behavioural test is needed. The existing suites should build and pass unchanged, including the chunk-protocol tests, the tests that use `collectAudio` and the fuzzer target, since they cover the same code paths as before. What should be pinned down is the layout itself. Running the formatter in check mode over the project should report nothing afterwards, and it probably belongs in whatever build or review step already runs, so mixed styles cannot come back.